The main window makes the decisions for its file commands itself: it asks the dialogs, confirms the flash save, loads or saves through the session, and shows the outcome. That logic belongs in the editor core, where it can be tested without Qt. The window should only show the prompts, hand back the answers, and show read progress.

Today each file command in the window opens its dialog and calls editor_.Load or editor_.Save with the chosen path. For a fullflash save, SaveCommand also asks ConfirmFlashSave first. After that, ShowOutcome turns the Status into an error box or a note. So the command flow is spread across the Qt layer. I want the core's FileCommands to own it. The window holds one as files_, built from editor_, SystemFileSystem(), and pointers to pictures_ and faces_ in the constructor, and it drives the prompts in a loop.

The core cannot show a dialog, so reporting a long read has to go through a callback. In the constructor I install SetReadProgress with a lambda that forwards to ReportReadProgress. Its return value probably tells the core whether to keep reading. The image header changes from image_io.h to image_button.h, which suggests image reading now lives in the core. Tests should check that prompts come out in the right order and that a cancelled dialog leaves the font untouched.